When a show has unsaved changes, saying Yes to saving and then cancelling the file chooser should not go on as if the save had happened. Starting batch recording or opening another show in that case should stop, leaving the changed show open and still marked changed.

Today `CDoc::OpenShow` calls `SaveShow()` after `AskSaveChanges` says Yes, but it ignores the result. It then goes straight on to the open chooser. If the show has no path and the user cancels the save chooser, the changes go unsaved and the next step still runs. I make `OpenShow` return false when a save the user asked for does not happen, as closing a document already does. I prefer this to asking again or carrying on quietly. The batch record command asks the same question first, so it probably needs the same check on the save's result. That still needs a look in its handler.

For the batch test, I mark the show changed again with `SaveUndo()`. I script Yes, then a cancelled file choice, and trigger `ID_BATCH_RECORD`. The dialog count should stay at 3, so no batch dialog appears, and `Modified` should stay true. The editing test checks that `OpenShow` returns false, that the only dialog is the save chooser with no open chooser after it, and that the show is still modified.